Writing the statement table into the side file hands it over line by line, which is slow for programs with many statements. The writer should gather those lines into larger blocks, and be able to use memory the caller lends it for this, falling back to a block of its own when the lent memory is too small. With trace on, each line should still be written and traced by itself. Whatever way the lines are gathered, the file must come out byte for byte the same, and the tests need a way to prove it.

The test helper `t_runTables::write` calls `writeXMLFile` with trace level 0 and nothing else, so every existing test runs one path only. `writeXMLFile` is now taking a span of scratch memory after the trace level. `writeStatementLines` gathers lines into that span when it is big enough, or into its own block of 32 KiB when it is not, and writes line by line when tracing. So the helper needs to pass both through: I am adding a `std::span<char> scratch` defaulted to empty and an `int32 loglvl` defaulted to 0. The defaults keep every existing call as it is. That is also why `<span>` has to be included here.

With a trace level above zero the writer prints its trace to stdout, which would clutter the test output. So I wrap the call in a lambda and run it through `unit::captureStdout` when `loglvl > 0`, and call it directly otherwise. The `written` result is set inside the lambda and reported through `ok` as before. I thought about adding a second helper for traced writes, but one helper with optional arguments keeps every comparison going through the same tmpfile-and-read path.

The new test has to push the block logic over many block boundaries and through each way the entry writer can go. It uses 3000 runs of consecutive rows with lengths from 1 to 41, so most rows follow the one before and the numbers are counted up in place. Every seventh run starts at 9995 to 9999, so its input line numbers gain a digit partway through and the entry has to be made anew. An all-zero row after every eleventh run breaks the sequence. The input file number varies from run to run, which gives more breaks.

The traced output is the reference because it writes each line on its own. The test checks both formatting settings. Against the traced file it compares an untraced write with no scratch, then writes with scratch of 100 bytes (too small, so the writer's own block is used), 40000 bytes (just over that block) and 300000 bytes (many lines per hand-over). Any line cut at a block edge, or a lost line end, shows up as a byte difference, and the failure message names the format and the scratch size.